Accepting several lettering proposals at once writes a separate LETTRAGE record for every set lettered, even when many sets belong to the same account. Each lettered account should end up with exactly one LETTRAGE record, all still written in one transaction.

Today the comment on acceptProposals says each chosen set is lettered with its code and its own LETTRAGE record. When several sets share an account, that means several records for one account. LETTRAGE probably tracks state per account, such as the last code handed out, so duplicates are redundant at best and may conflict. I mean to keep the single transaction and keep skipping any set whose line was lettered, changed or deleted meanwhile. The implementation should gather the touched accounts and write one record per account, rather than writing from inside the per-set loop.

The header comment has to describe that, so I am rewording it to say one LETTRAGE record per account. The signature, the nullopt cases and the returned count stay as they are. Edge cases: if every set on an account is passed over, that account probably should get no record. A test should accept several sets on one account plus one on another, then check that there are exactly two records and that the returned count matches the sets actually lettered.